Registry values written as `hex(N):` accept a damaged type tag. An empty tag, a tag with stray characters, or a number too big for a type is read as some other type instead of being rejected. The value is then imported under the wrong type. A broken tag should make the value malformed, just as other unparseable data does, so that damage is caught rather than passed on.

Today `ParseValueData` handles `hex(` by searching the rest of the line for the first `):`. It passes everything between the parenthesis and that mark to `ParseLenientHex` and uses the result as `value.Type`. That reader is lenient on purpose, because `dword:` data is lenient. Here the leniency hurts: whatever `ParseLenientHex` makes of empty text, stray characters or an oversized number becomes a real type, with nothing to signal that the tag was broken. The search for `):` also lets junk of any length sit between the digits and the close. I could make `ParseLenientHex` stricter, but that would change `dword:` too, so I want a separate strict reader of the type number instead.

The new reader walks hex digits from position 4 of `rest`. It requires at least one digit and fails as soon as the running number exceeds `UINT32_MAX`, which covers long inputs without any wraparound. The caller then requires `):` immediately after the digits. Leading zeros stay fine, since the number stays small. Tests should pin down the following. `hex(2):` and `hex(ffffffff):` parse. `hex():`, `hex(2x):`, `hex( 2):` and `hex(100000000):` are malformed. A long run of leading zeros is accepted. `dword:` parsing keeps its old leniency.